On a first start the main window's name-format box offers the built-in format, but the Options window's list is empty. Once a user adds their own format, the built-in one disappears from both lists. Both windows should always offer the built-in format until the user removes it, so the format renaming falls back to stays selectable and visible.

Right now TMainForm::fillNameFormats fills cmbNameFormat from the [NameFormats] section and adds DefaultNameFormat only when the box ends up empty. TOptionsForm::fillNameFormats reads the same section but has no fallback, so the two windows disagree on a first start. There is a second problem. The main window's fallback exists only in the combo box and is never stored. After AddNameFormat writes the first real entry, the section is no longer empty, and the built-in format silently drops out of the choices. I want one shared helper in the name-format list code that returns the section keys, or the built-in format when the section is empty. Both forms call it instead of repeating the rule. AddNameFormat also has to write the built-in format first when it adds to an empty section, unless the new format is the built-in one itself, compared case-insensitively. That way it persists as a real entry.

While I'm touching these forms, the three copies of the local named() template move into a shared gui header. A test should pin down three steps. An empty file offers only the built-in format. Adding "track" gives both formats, in file order. Removing both formats brings back the built-in format alone.